Setting the comment or lyrics of an MP3 wipes out every other frame of that kind. An iTunes iTunNORM comment or lyrics in a second language are lost on the first save, and the language of the edited frame is reset. Reading is just as poor: Comment() joins every comment frame with CR LF and mixes in their language and description, and Lyrics() includes the language too. Each should stand for one frame, the first without a description. Reading should give that frame's text alone. Writing should change only that frame, keep its language, and leave all other frames of the kind as they were.

Today setComment builds one value from NUL "nt" NUL and the text and passes it to replaceFrame("COMM", …). setLyrics does the same with "eng" NUL. replaceFrame probably puts that single value in place of every COMM or USLT frame the store held. On reading, StoreFrame appends each COMM through commentOf with CR LF between them. commentOf keeps the language bytes and the description in front of the text, and the last USLT wins. So a read-modify-write cycle folds another program's comments into ours and drops the frames themselves. That is the cause of the loss: the named field and the frame set are treated as the same thing.

I want the field to map to exactly one value inside the entry: the first one whose description is empty. To find it I need a helper that goes through an entry's values. Values still raw from the file go through id3v2::readableData and langTextOfData. Values this object wrote go through langTextOfValue. A raw value that is compressed or encrypted, or has no readable data, is skipped, because I cannot tell whether it is ours and must not overwrite it. The helper returns the index and the parsed parts, so the setter can reuse the old language.

In replaceOwnFrame I consider two alternatives. One is to keep replaceFrame and rebuild the whole value list by hand. The other is to rewrite only the found index. I choose the second, so the other values stay untouched and keep their order. With a text, the value at the found index is replaced. Its language comes from languageAsText on the old parts, falling back to newLanguage when that yields nothing. Lyrics in the old two-zero-byte form lose their language in langTextOfData and so probably fall back to "eng". When no value qualifies, the new one is appended. Afterwards the entry is rotated to the end of the entry list, with the index rebuilt. The entry lands last, probably where a replaceFrame erase-and-add would also put it.

Edge cases. With no entry and an empty text, nothing happens; with a text, one frame is added in newLanguage. With an entry but no own value, an empty text leaves everything as it is. When removing the own value empties the entry, the whole entry is erased from the store. The comment's new-frame language stays NUL "n" "t", so the format this program has always written is unchanged for fresh tags.

Elsewhere, LoadTag has to fill comment_ and lyrics_ from the store after the walk, through an ownText that uses the same helper. It must do this on the error path too, so a partial load still reports the right text. StoreFrame stops handling COMM and USLT. The LangText splitting moves out of the anonymous namespace into id3v2 as langTextOfValue, next to a data-side langTextOfData that replaces commentOf. The header comments on Comment and Lyrics need rewriting.

Tests should pin down the following. A file with an iTunNORM comment and a plain comment keeps both after setComment, and only the plain one's text changes. A "fra" comment keeps "fra". Comment() returns the text without language or description. An empty setComment removes only our frame, and removes the frame entirely when it was the only value. A compressed COMM is never chosen. New frames carry NUL "nt" or "eng".